On a gallery page, the summary text sits inside the scrolled showcase. When the window is narrower than the samples, part of the summary runs off past the visible area, under the side column. The summary should always wrap to the width the reader actually sees, so it can be read whole without scrolling sideways.

Right now the summary QLabel is the first widget in the showcase's QVBoxLayout, and the showcase lives inside the scroll area. Word wrap then works against the showcase's width. Because the samples can make that width larger than the viewport, the label takes the full showcase width and its lines run beyond the visible part of the page. I could try limiting the label's width to the viewport's, but that means tracking resizes by hand. It is simpler to take the summary out of the scrolled content. I'll put it in a vertical layout above the scroll area, so it gets the width in view, and that layout takes the place of the scroll area in the row next to the side column. The scroll area keeps the stretch. I'm setting the showcase column's margins to zero so the groups line up with the summary. I'm also naming the label "Summary" so tests can find it.

A test should use a narrow window, 900 wide, and flush the layout requests. It should then check that the label's visible region covers its whole rect and that its height is at least heightForWidth at its current width.